The standard control classes are registered by a static initializer whenever the program starts, so every process pays for them, including device tools that never create a window. They should exist by the time any window class is looked up or registered, as on the device, and never otherwise.

Today a namespace-scope constant calls RegisterStandardControls during static initialization. The exported pointer qv_standard_controls_at_start exists only so that, according to the comment, area.cmake keeps this object in every link. That makes registration unconditional, and it also depends on static-initialization order relative to the class table. I am moving the call into FindWindowClass and RegisterClassW instead, since those are the two entry points that can observe the class table. I am dropping the start-up constant and the exported symbol. Whatever in area.cmake refers to that symbol still needs a look, because it has to go as well.

The catch is re-entrancy. RegisterButtonClass and the other registration functions probably go through RegisterClassW. That call would reach std::call_once again on the same thread while the first call is still running, which deadlocks or is undefined. A thread_local flag, set for the duration of the lambda, makes the nested call return at once. Other threads still wait on call_once until all the classes are in. Tests should check that a fresh process resolves the standard class names through FindWindowClass with no prior setup. They should also check that a process whose first act is registering its own class completes without hanging and still sees the standard classes.